Clerks need to find an old transport note from anywhere in the program by its number, sender name or code, wagon, container or seal, even when the main list's date range hides it. On a large database that search has to stay quick, so the database has to carry the right indexes. Today the schema upgrade stops at version 1.4 and adds no such indexes. The upgrade has to bring every delivered database to the newest version in a single start, running on one workstation at a time. The upgrade tests still expect "1.4" and must follow the newer version.

The upgrade test file hard-codes "1.4" as the final version in every test: the one-start test, the carriers test, the second-start test, the half-way failure test, the every-step-repeated test and the missing-table test. The failure test also checks the literal message text "…с версии 1.1 до версии 1.4: ". The upgrade is gaining two new steps. "1.4" creates the indexes the note search uses, and "1.5" creates the workstation lease table. After that the final version is no longer 1.4, and every one of those literals would fail. The upgrade code already compares the stored version against kDatabaseVersion, so I will have the tests use that same constant instead of bumping the string to "1.6". The next version bump then won't mean another round of edits across the test file. The failure message check gets built by concatenating kDatabaseVersion, and the prefix stays exact.

EveryStepRepeatedChangesNothing iterates over the starting versions it rewinds to. Right now that list ends at "1.3". I'll extend it with "1.4" and "1.5" so the new steps are run again on an already-upgraded database and have to leave it unchanged. The index step uses CREATE INDEX IF NOT EXISTS, so rerunning it should do nothing. Still, the test is what proves that, and it only proves it if the fingerprint can see indexes.

The fingerprint currently covers the column definitions from information_schema.COLUMNS plus checksums of a few tables. Indexes aren't in it, so a repeated step that made a duplicate index under a different name, or dropped and recreated one, would go unnoticed. I'll add a column from information_schema.STATISTICS with table, index name, sequence in the index and column, ordered by the whole string so the order stays stable. The fingerprint is also used by SecondStartChangesNothing, so that test gains index coverage as well.

In the one-start test I'll state the expected indexes outright. The STATISTICS query is filtered to the eight names the step creates and to SEQ_IN_INDEX=1, and it returns table.column sorted. The result should be NAKL.SCODE, NAKL.SMGS, NAKL.SNAME twice, NAKL_KONT.NKON, NAKL_PLOMB.NUM twice and NAKL_VAG.NWAG. The doubled entries come from the ordinary and fulltext indexes on SNAME and on NUM. Filtering by name keeps unrelated primary keys or older indexes from changing the expected list. It also means a wrong column under the right name would still be caught.

One edge case: the delivered dump might already contain an index with one of these names. The step leaves an existing index as it is, so that index could stay on a different column. Since the assertion includes the column, it would flag that case. Another: FULLTEXT on NAKL_PLOMB.NUM and NAKL.SNAME needs an engine and column type that support it. If the delivered tables are not InnoDB or MyISAM with text columns, the step itself fails, and the one-start test would report it through the version check.

The rest stays as it is. The carrier counts, print-item checks and VED_CARGO column checks don't depend on the final version. The missing-table test still expects the full upgrade once the table is back, now to kDatabaseVersion. I should make sure the lease the upgrade now takes is released between the repeated calls in the loop. Otherwise the next UpgradeDatabase would wait on it. The lease type's destructor releases it, but that deserves a run.